Every report launcher repeats the same preview-or-print step, and the velmora report units each build their own report fonts. The small variations invite drift between modules. That output step and font construction should live in one shared place that all launchers use, so behaviour stays consistent.

In velmora's Standard unit, BerichtAusgeben checks ziel == 1. In that case it calls PrinterSetup and prints only if the setup is confirmed. For any other value it calls Preview. Another module has a private printOrPreview with the same contract written the other way round: it previews on ziel == 0 and otherwise does setup-then-print. The two disagree on values outside 0 and 1. BerichtSchrift is yet another hand-rolled QFont builder beside the local ones in other report units.

I am keeping BerichtAusgeben as the velmora entry point, because its launchers call it by name. Its body will forward to the shared common::PreviewOrPrint from common/ReportForm.h, passing ziel == 1 as the print flag. That keeps its current meaning: only 1 prints, everything else previews. BerichtSchrift is dropped from the source and the header, along with the QFont include. Any remaining callers need to move to the common reportFont helper, and I still need to check them. A test should confirm that ziel 0 previews, that ziel 1 prints only after a confirmed setup, and that a cancelled setup prints nothing.